Tooltip bubbles are kept 4 pt inside the window, but the content they are drawn into is cut to the island shell's clip. Near the panel's edges or rounded corners a bubble gets clipped, so text like "Highlight element under curs..." is truncated. Bubbles should stay fully visible inside the shell's shape.

Right now `tooltip_bubble` takes the window's width and height. It clamps x to 4 pt from the window sides and y between 4 pt and the window bottom, and it flips the bubble below its anchor when y would drop under 4. The bubble goes into `frame.clipped`, which is cut to the shell clip. A panel hanging inside the window is narrower than the window and has rounded corners, so "inside the window" is not enough. The caller already has `frame.clip`. I'll pass that `ShellClip` instead of the window size and measure every margin from its x, y, width and height.

Corners need care. I'll clamp each radius to half the smaller side, the way the shader rounds the clip. Wherever the bubble's rows overlap a corner band, the side margin becomes the larger of 4 pt and that corner's radius. This means y has to be settled before x.

Tests should pin these cases:
- the below-flip, now measured against the clip's top;
- the right edge sitting 4 pt inside the clip;
- a bubble in the bottom corner's rows keeping the radius from the side;
- empty text still giving nothing.

The header comment needs updating too.